Today the editor lets me lose work without any warning. Loading another level, loading the Pelmar template, exiting or closing the window all throw away unsaved edits. Nothing on screen shows that the level has changed since it was last saved. There is also no way to start a fresh level, and no quick way back to levels I opened recently.

I want a warning that offers Save, Discard or Cancel, and a caption that marks unsaved changes. I also want a New Level command (Ctrl+N) and a Recent Levels submenu.

At the moment loadLevel sets the caption straight from the path through a small helper, and only when showPath is set. mnuSave_Click writes the file and calls m_document.levelSaved. It does not adopt the written path as the level's file and does not report whether the save happened. mnuLoad_Click, MnuPLtemp_Click, mnuExit_Click and closeEvent never check m_document.isModified(), so edits are silently dropped.

I'll add a mayDropChanges guard and call it at the top of each command that replaces the level, in closeEvent (ignoring the event on cancel), and in the new New and Recent commands. Choosing Save in that guard has to run the real save and know whether it succeeded. So I'll split mnuSave_Click into a saveLevel that returns bool. A cancelled dialog or a declined screens question then counts as "don't go on".

The caption becomes one showCaption built from a remembered m_captionPath plus a trailing "*". I'll connect it to the document's modifiedChanged signal rather than sprinkling setWindowTitle calls around.

Recent levels go into QSettings, newest first, deduplicated by absolute path and capped at eight. A SettingsFile member lets a test point at its own INI file instead of the user's settings. Missing files stay in the list but show disabled, since they may come back.

Tests should cover:
- cancelling the question leaves the level untouched;
- the "*" appears after an edit and clears after a save;
- the recent list reorders, dedupes and caps at eight;
- a command-line path that doesn't exist yet, in an existing folder, becomes a new level to be saved under that name.